Loading a tonal loop waits until its pitch-shift bank has been rendered before the sample is handed to the layer. The bank takes seconds per second of audio, so a dropped loop is held up for a long time before it plays. The wanted behaviour is that the loop plays as soon as it is decoded and analysed, and the bank renders afterwards. The bank's arrival must not change anything the user owns: not the warp or other parameters, not the saved state, not the undo history. A newer load, a clear, a restore or shutting the processor down should cancel a render that is still running.

Today the load job builds the bank on the pool before it posts its result. The state test reflects this: it asserts hasShiftBank right after a drop, because "a dropped loop gets its bank before it plays". A restored loop, by contrast, comes back bankless, and the test polls until copyLayer(0) holds a banked sample. It then compares hash, left, start and end between the two copies, which means the bank currently arrives as a replacement sample object swapped into the layer. That is not the slowness behind the task. It also opens the door for the bank's arrival to look like an edit, or to change the saved bytes.

I want the bank to render into the very SampleData the layer already holds, filled in incrementally. The test can then ask shiftBank.complete() on the pointer it took at restore. After loading, the assertion changes from "has a bank" to wantsShiftBank, because the bank has not arrived yet at that point. Once the render has finished, copyLayer(0).sample must be the same pointer as before; that is what proves no swap happened. I could keep the swap model and just make the loading asynchronous. But then every swap would have to be protected against user edits made in between, and against undo. Mutating in place avoids all of that.

There are edge cases to pin down. The saved state has to be byte-identical both before the bank arrives and after it, so the test checks sameBytes twice, with distinct messages. The undo manager must stay empty after restore and after the bank. The wait bound goes up from 60000 to 120000 ms, since in-place rendering is driven by serviceNonRealtime on a shared renderer and may take longer under the test load. The test name should say what is now promised: it plays at once, and it saves the same block before and after.

Other places need the same attention. The LoadJob test has to stop expecting a bank in the result and stop simulating an overtaken generation; cancellation moves to the renderer instead. The warp tests replace buildShiftBank's notWanted outcome with wantsShiftBank, and replace the check on shiftBank[0] with complete(). A new delivery test should cover cancellation by a newer load, a clear, a restore and the processor's end. The realtime scenarios should also exercise Slice while the copies are still landing.